A level or saved game that someone shares can name any file on the computer as its background picture, such as an absolute path or a name that climbs out with "..", and the game will try to open it. Such a file should be refused while it is read, with a message that gives the line and says the picture must lie in the game's data folder. Opening a game file should also accept only ordinary files. When it fails, the message should give the real reason and not just "cannot be opened", so that players can tell what went wrong.

Today LeesKop reads locatieachtergrond with stringlezer and keeps whatever text it finds, so the name goes unchecked to wherever the picture is later loaded. Openen opens the file with StandardLib::OpenFile and reads it in 64 KiB chunks until the content passes MAX_FILE_SIZE. It reports strerror on a failed open and a generic "cannot be read" on a read error. Nothing stops it from reading a directory, a FIFO or a device as if it were a level. The catalogue reader has its own copy of the same open-and-fread code and the settings reader its own read with std::ifstream, so I want one reader for all of them that accepts only regular files and hands back a reason string.

For the background, I check the name right after it is read and use StandardLib::StaysInside, which refuses absolute names and names that contain "..". The field is a fixed char array that may not end in a NUL, so I build the string with strnlen bounded by sizeof. The error has to point at the line where the value stood, not at f.regel after the read. So stringlezer records f.waarderegel once it knows a line is there, and Tekstbestand probably needs that field added in its header. Other readers that check a string value can use it as well.

Openen now hands f.naam, the platform path, to StandardLib::ReadRegularFile with MAX_FILE_SIZE and prefixes the returned reason with the name. The check for content above MAX_FILE_SIZE stays, which assumes the reader returns up to one byte past the limit, as the catalogue comment says. I should confirm that. Tests should cover a level whose background is "/etc/x" or "../x": it must fail with the line of that value and the quoted name. A plain picture name must still load. Passing a directory or a missing file to Openen must give a specific reason, and a file over the limit must give the "too large" message.